The database engine orders and compares text using US English collation, whatever locale the process runs in. A Swedish or German user sorting rows with ORDER BY, filtering with WHERE or building an index gets English order rather than the order their locale expects. A process running in the C or POSIX locale gets English collation instead of plain code-point order. Text order should follow the process locale's collation setting, with C, POSIX or no locale meaning code-point order. Dates and numbers should keep their US English defaults, and a host that sets its own international settings should also be able to choose the text order.

Today the engine's conventions live in a function-local static, `International intl(LANGUAGE_ENGLISH_US)`, inside `Intl()`. So collation, dates and numbers are all US English until `SetInternational` replaces them. The collator takes its language from `GetInternational`, so nothing ever looks at the environment. I want to build the static from the process locale instead. I use the two-language `International` constructor so that only the collation language comes from the locale and the format language stays `LANGUAGE_ENGLISH_US`. That keeps date and number parsing unchanged.

For the locale I follow POSIX precedence: LC_ALL, else LC_COLLATE, else LANG, taking the first that is set and not empty. I deliberately avoid `GetSystemLanguage`, because it reads ICU's default locale, can't express "C" and falls back to English. I put the parsing in a static, testable `CollationLanguageOf` that takes the three strings and reports code-point order through an out parameter. That way tests can pin down precedence, empty values, "C.UTF-8", "POSIX" and "sv_SE.UTF-8" without touching the environment. Mapping a name to a language needs a new `International::GetLanguageOfLocale`. It strips the codeset and modifier, accepts "_" or "-", and normalises case. It returns LANGUAGE_DONTKNOW for unknown languages instead of silently picking English. How the collator treats DONTKNOW still needs a look.

Code-point order isn't a language, so I keep it in an atomic flag. `Intl()` sets that flag as a side effect the first time it initialises, which is why `IsCodePointOrder` calls `Intl()` before reading it. `SetInternational` gains a `codePointOrder` argument defaulting to false. Tests that swap settings must now save and restore this flag too, and an `EngineLanguage` RAII helper will do that for the driver tests. The collator itself still has to consult `IsCodePointOrder`.